Every time the phones window's list is rebuilt, each row asks for its device icon, and that icon is redrawn from scratch at 16 and 32 pixels. With a full table in detail view this wastes time on every rebuild. A rebuild should stay within its time budget, so each kind of icon should be drawn only once.

Right now PhoneIcon builds a fresh QIcon on each call. It renders the icon through RenderPhoneIcon at 16 and at 32 pixels and adds each non-null image as a pixmap. The list calls it once per row on every rebuild, so a table of many entries redraws the same handful of icons over and over. The output depends only on the icon kind. I will keep a function-local static array of std::optional<QIcon>, sized by common::kDeviceIconCount and indexed by the kind. Each slot is filled the first time that kind is asked for, and every later call returns a copy of it. A map or a class-level cache would also work, but a fixed array fits a small enum and needs no ownership plumbing.

If a value is out of range, the function should return an empty QIcon and not index past the end. A kind whose render fails still gets stored, as a possibly empty icon, so it is not retried. That matches what the old code returned anyway. The static is filled lazily, so it is first touched after the GUI is up, and it probably is only used from the GUI thread. A benchmark that rebuilds the model and then refills and repaints the window's list should show where the time goes and hold the rebuild to its limit.